The player gives no control over vertical sync: frames swap however the driver defaults. Users want to choose on, off or adaptive from the command line, for example to measure frame rates or to avoid tearing. A driver that refuses the chosen setting should not abort the run. It should give a clear warning, and for adaptive it should fall back to plain vsync.

Today cWindow::create sets up the GL context and returns true without ever touching the swap interval, so the driver's default applies. The options parser is gaining a --vsync word, and main copies options.vsync, an optional, into the window's vsync member before the run. So create only has to act when that optional holds a value. I'll put the mapping in a small applyVsync helper in the anonymous namespace: on is interval 1, off is 0, adaptive is -1. The table is indexed by the enum's integer value, so its order has to match cVsync.

SDL_GL_SetSwapInterval can refuse, and adaptive is the setting refused most often. I'll read SDL_GetError right after the first failure, before any retry can overwrite it. For adaptive I retry with 1 and warn that on is used instead. For any other refusal I warn and keep the driver's default. Neither case is fatal, because a tear or an uncapped frame rate is no reason to stop. Tests should pin down the interval mapping and the two warning texts.